When `--log` is given without a file name, the log goes to OVlog.txt in the shared temporary folder, a fixed and guessable path. Whatever already sits there, including a symbolic link left by another user, gets appended to. The default log should live in the user's own state folder (`~/.local/state/orvel`). A link found at that default place should be refused, not followed.

Right now this file defines `DefaultLogFile` as `fs::temp_directory_path() / "OVlog.txt"`. `Apply` calls `EnableLog(log_file_)` with no way to say how careful the open should be. The temporary folder is shared, so the default path can be occupied by something the user did not create, and the current open follows it. I am moving the choice of the default location into the logging module, next to `EnableLog`. There it prefers `$XDG_STATE_HOME/orvel`, then `~/.local/state/orvel`, creates the folder, and falls back to the private temporary folder only when neither variable holds an absolute path. Its declaration and the definition here go away. The help text for `--log` changes to name the new place.

I refuse links only for the default log, passing `log_given_ && log_arg_.empty()`. A file the user names explicitly, or the one from settings, is a deliberate choice and may be a link on purpose, so it is still followed. Tests should check these cases:
- `--log` with no name writes under `XDG_STATE_HOME`.
- A symlink planted at the default path is refused with an error.
- An explicitly named link still works.
- A folder that cannot be created surfaces as a `FileError`.